The WinHTTP response fuzzer carries its own copy of the loopback plumbing. That is a lazily bound listening socket on 127.0.0.1 plus a one-shot server that accepts a connection, reads the request head, writes the fuzz bytes back and closes. Other fuzzers need the same "serve these bytes as one reply" helper. They also share small pieces such as a byte-reader over the input, so each fuzzer keeps its own near-identical copy. This fuzzer should rely on common fuzzing helpers instead. Its behaviour must stay the same: every input ends in a WinHTTP result, with no crash, hang or leak.

Right now this fuzzer defines two things in its anonymous namespace. Listener keeps a function-static socket bound to loopback on an ephemeral port. It listens with a backlog of 16 and aborts if any setup step fails. ServeOnce polls the listener for up to 5000 ms and accepts one client. It reads until it sees the blank line that ends the request head, giving up on a poll timeout or when recv returns zero or less. Then it sends the whole answer with MSG_NOSIGNAL, half-closes and closes. LLVMFuzzerTestOneInput starts ServeOnce on a thread with the input copied into a std::string. It then drives WinHttpOpen and WinHttpConnect against the reported port.

None of this is specific to WinHTTP. It is socket plumbing that any fuzzer talking to a local peer would copy. Other fuzzers are already pulling shared helpers out in the same spirit: a store fuzzer is about to drop its private Input class in favour of a common one. So I will move the listener and one-shot server into a shared loopback header under a fuzzloopback namespace. This fuzzer will call fuzzloopback::Listener(port) and fuzzloopback::ServeOnce. I'll also drop the POSIX socket includes that only the removed helpers needed.

The shared ServeOnce should take the poll timeout as an argument instead of hard-coding it. Another fuzzer may want a shorter or longer wait. This one passes 5000, which keeps the wait it has today. That extra argument would not stop me handing the function straight to std::thread, which forwards extra arguments to it. I'll use a lambda that captures the listener and moves the input string into an init-capture, so the thread still owns its own copy of the bytes. Capturing by reference would be wrong, because the thread runs concurrently with the WinHTTP calls. An owned copy keeps its lifetime simple.

The edge cases must survive the move. The listener must stay process-wide and bind only once, or every iteration would leak a socket and a port. A client that never sends a full head must not block forever; the poll timeout covers that. A peer that hangs up while we send must not raise SIGPIPE, which MSG_NOSIGNAL prevents. Setup failure should still abort loudly rather than fuzz against nothing. I need to check that the shared header keeps these properties exactly, since its body is now the only copy.

To test it, the fuzzer should build and run its existing corpus with the same outcomes. Empty input, a request never answered, and a very large answer should all end with the server thread joined and no descriptors left growing across iterations. A quick check that repeated iterations reuse the same port would confirm the listener is still cached.